Today the desktop program always opens the serial link to the unit and writes the day files. It does this even when another program, such as the command-line tool, is already using them, so two programs can fight over the port and the files. Only one program should hold the unit at a time. The second one should still start, run without the unit, and have its main window say who holds it. Support also needs a way to capture every byte exchanged with the unit when the settings ask for it, so link problems can be diagnosed.

Right now main loads the PortMap and hands it straight to UnitLink::threaded, with nothing checking whether another program owns the port or the day files. Now that a command-line program also talks to the unit, that gap matters. I plan to make a PortLock from paths before the link exists and call takePortLock with stato. That function should record the holder in stato.portUnavailable, which the main window can then show. I'm not refusing to start, because the user can still browse existing data without the unit. The lock object has to live in main's scope for the whole run so it stays held.

The wire trace goes through the new optional trace parameter of UnitLink::threaded. The threaded link wraps both ports in TracingPort on its own thread. I only build the trace when the lock was taken, i.e. when portUnavailable is empty. A program without the port shouldn't create a trace file it might then clobber. If traceFromSettings fails, I warn with MessaggioPercorso naming the file and carry on untraced. Tests should check two things. When the lock is already held, portUnavailable gets set and no trace is made. When a trace is given, bytes on both ports get recorded.